Backup copies made before a save are not reliably on the disk. When the program creates the backup folder for the first copy, a power cut right afterwards can lose both the folder and the copy in it. If a copy is interrupted part-way, it can leave a half-written temporary file in the backup folder, and these pile up. It should also be possible to keep a backup of bytes that have already been read, not only of the current file, and to learn where that copy went. Finally, backups should run against a replaceable disk layer so that tests can observe syncs and removals.

Today BackUpBeforeSave does everything in one body. It reads CurrentFile and skips a file holding only line breaks. It makes the folder with MakeOwnerOnlyFolder(folder) and lists earlier copies through BackupsOf. It then picks a place number past the newest and any name already taken, and writes the copy with WriteOwnerOnlyFileSafely. Last, it removes copies from index BackupsKept - 1 onward with QFile::remove. Nothing goes through a DiskAccess, so a test cannot see which paths get synced. The folder creation is plain. The copy is written the same way as a replacing save, even though its name is new by construction.

I split this in two. BackUpBeforeSave keeps its checks for backups being off and for a missing file, reads the bytes, and hands them to a new KeepBackupCopy(state, dataFile, bytes, now, error, disk). That function does the real work for any data file and any bytes. It returns std::optional<QString>: nullopt with the reason in error on failure, the path of the new copy on success, and an empty string when the bytes hold only line breaks. BackUpBeforeSave turns the result into a bool with `bytes && KeepBackupCopy(...)`. An empty-but-present string is still true there, which is what I want, because "nothing to copy" is not a failure. holdsOnlyLineBreaks takes a QByteArrayView so callers need not build a QByteArray.

For durability, the folder is made through MakeOwnerOnlyFolder(folder, disk), which should sync the parent once it holds the new name. The copy is written with WriteNewOwnerOnlyFile instead of the replace-style write. The loop has just chosen a name that does not exist, so there is probably no old file to guard. What matters is that the copy ends up whole or absent, and that its folder entry is synced. Removing old copies goes through disk.remove so it can be recorded too. I pass the same DiskAccess all the way down and default it to SystemDisk() in the header, so existing callers compile unchanged.

A copy cut short on a file system without unnamed temporary files leaves a dotted temporary name behind. Before listing earlier copies I call RemoveStaleTemporariesIn(folder, predicate). The predicate receives the name the temporary belongs to and accepts only names that are copies of this data file. That way another file's leftovers are not touched. To answer that question I lift the regular expression out of BackupsOf into copyPattern(dataFile) and expose IsCopyOf(name, dataFile). BackupsOf then uses the same pattern, so the test for "whose copy is this" lives in one place. A temporary name ends in the temporary mark and six letters, not in the key and DataExtension, so it never matches the pattern and cannot be counted as an earlier copy.

Edge cases to keep. If the write fails, the function returns before the removal loop, so no earlier copy is lost for a copy that was never made. The copy just made is never in `earlier`, so it is never removed. A clock set back still gets a place past the newest. The reasoning shared between the two functions' header comments also moves to KeepBackupCopy.

Tests should pin down three things. First, the sync order when the first copy creates the backup folder: the scratch folder, then the copy, then the backup folder itself, recorded through a DiskAccess subclass. Second, stale temporaries of this file's copies are cleared while others stay. Third, the returned path names the new copy, an empty string comes back for line-break-only bytes, and old copies beyond BackupsKept go through the disk layer.